The scoreboard can only be seen on this computer and on an audience screen. Operators want to serve the board over the hall's network, so phones and other screens can follow it. That needs a saved on/off switch, a port and an optional listen address, so the server comes back the same way on the next start.

Today the Settings struct ends with AudienceScreen. Nothing in it says whether to serve the board over the network or where to do so, and SettingsDefaults has no values for it either. I am adding WebServer as a qint16 switch with 0 for off and 1 for on, which matches how CountDown is kept. WebPort is a qint32 with a default of 8080, because a port is never 0 and the default can stand for "unset". WebAddress is a QString, and when it is empty the server listens on every address. The defaulted operator== picks up the new members without any extra work, so a change to one of them still counts as a change.

Other parts have to follow. The store needs entries under a WebSettings group, and loading must reject a switch value other than 0 or 1 and a port outside 1 to 65535. defaultSettings() must fill in the two new defaults. The options form has no controls for these fields; instead another part of the program supplies a tab through addPage, and bindFields must skip entries other than TeamSize that have no control. Tests should check that the defaults load, that out-of-range ports and switch values fall back to the defaults, and that the values survive a save and load.